The series dialog's code is hard to follow. Its handlers carry generic event-style names (Form_Load, Option1_Click, Command1_Click with an index, Command2_Click) that say nothing about what they do, and Close and Clear share one handler that branches on a number. Small helpers for naming and placing buttons are copied between this dialog and the chart window. The position the dialog computes for itself is kept in untyped, string-named object properties that tests can only read by name. I want descriptive handlers, one shared copy of the helpers, and the computed position readable in a typed, direct way, with behaviour unchanged.

Today the constructor builds the controls and then calls Form_Load, which centres the dialog over the frame 500 twips above the middle. It stores the computed left and top with setProperty("Left") and setProperty("Top"), moves the window, and clicks the temperature option and the "Number of points" step option. The property options go to Option1_Click(i) and the step options to Option2_Click(k). Close and Clear both go to Command1_Click(int), which clicks the chart's Clear button when the index is 1 and otherwise resets seriesProperty_ and closes. OK goes to Command2_Click. None of these names tell a reader what happens.

The stored position is the oddest part. "Left" and "Top" are the same dynamic property names that SetPlace writes on every control. The control-place helpers are being reworked to keep a control's place as one typed ControlPlace under a property of their own. After that, "Left" on the dialog would follow a convention nothing else uses, and the dialog is not a control placed by SetPlace anyway. Two plain double members with const accessors read the value back exactly and are visible in the class declaration. I prefer them to another dynamic property.

The shared helpers are moving too. This file and the chart window each define an identical IndexedName, and each builds buttons with a local lambda that creates a QPushButton, names it and calls SetPlace. With the control-place module moving under surface/ and gaining IndexedName and MakeButton, both copies can go. The dialog's three buttons become MakeButton calls. The chart window keeps its own lambda only for the setAutoDefault(false) it needs on top. The includes follow the new locations: surface/control_place.h, and lines/series_values.h in place of the series/ path.

For the handlers, I could keep one slot per control array and rename it, but the index branch only mirrors how the controls were numbered. Separate OnSeriesClearClicked and OnSeriesCloseClicked slots let each connect point straight at a member function instead of a lambda. The option handlers still take their index, because that index really selects a row of kPropertyOptions or a step mode. So they become OnPropertyChosen and OnStepModeChosen, and Form_Load becomes PlaceAndChooseDefaults. The object names such as "Command1(0)", "Command1(1)" and "Command2" stay exactly as they are, since lookups by name probably depend on them.

Behaviour must not drift. Clear still does nothing without a chart (chart_ is checked), never closes the dialog, and leaves seriesProperty_ alone. Close still clears the chosen property before closing. The default choices are still made through click(), so the renamed option handlers run and fill the range boxes just as before. The OK button stays the default button. The header's private declarations change to match, and any test that read property("Left") or property("Top") from the dialog has to use the accessors instead. Code that used the panel and box classes leaving the control-place module probably needs its includes checked.

A test should pin several things down. The accessors return the twips position computed from the frame's and the dialog's outer geometry, 500 above centre. Clicking Close closes the dialog, while clicking Clear triggers the chart's clear and leaves the dialog open. Each property option fills the range boxes from its row, and the step options enable exactly one of the last two boxes. Finally, the three buttons keep their object names, and PlaceOf returns their designed places exactly.